The export test source does not match what the project's formatter produces. Running the formatter over it rewrites several hand-wrapped calls and moves an include, and the same happens in the neighbouring export sources. Any later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisier and blame less useful. I want the test file brought into line with the formatter's output, with identical test behaviour and identical expected strings, so that running the formatter over it afterwards changes nothing.

Today the test file keeps `<csignal>` in a block of its own between the `sys/` headers and the Qt headers. Several statements are wrapped by hand. The `f.add` call for the hieroglyph document, the `QCOMPARE` on `entryList` in `staleStagingFoldersAreCleared`, and the `QCOMPARE` on the full-disk error message in `fullDiskNamesTheTarget` all break their arguments in places the formatter would not choose. None of this is wrong at runtime. It only differs from what the formatter emits, so the file is rewritten whenever someone formats it.

I could adjust the formatter configuration to accept the current layout, or fix each spot by hand. Neither is a good fit. The configuration is shared with the rest of the code, and hand fixes drift again. The simplest course is to let the formatter produce the layout and accept its choices. Those choices are: `<csignal>` joins the sorted angle-bracket group after `<QTextTable>`, the long `f.add` breaks after its opening parenthesis, the `QDir(...)` chain breaks before `.entryList`, and the error-message `QCOMPARE` puts each argument on its own line. The exporter source probably needs the same pass, since it shows the same kind of drift in include order, `case` indentation and short `if` bodies.

The edge cases are all about not changing meaning. Moving `<csignal>` must still leave `std::signal` and `SIGXFSZ` declared where `fullDiskNamesTheTarget` uses them. Include order among standard and Qt headers should not matter for that. The Spanish message literal, the `U"\U00013000..."` string and the expected `QStringList` of staging folder names must come through byte for byte. Any slip there would silently change what the tests assert.

No new test is needed, because nothing observable changes. What has to hold is that the export test suite compiles and passes as before, and that running the formatter over this file afterwards reports no changes. I will check the expected error text in `fullDiskNamesTheTarget` against the message the exporter builds. It should still be "No se pudo escribir %1: no queda espacio en el disco." with the native-separator path of "Grupo 1".